The WHERE condition of the file I/O commands (SELECT, FETCH, DELETE, UPDATE, BROWSE) and of the list commands (SELECT_LIST, LOC_ENTRY) accepts up to 500 characters. That number is typed separately in each command's parameter table and again in the code generator, which evaluates a WHERE clause as code. Nothing ties these together. If one copy changes and another does not, the command parser and the generator disagree about how long a condition can be. The limit should be defined once, so that all these commands and the generator always agree on it.

Today each WHERE parameter in the command tables is written as P("WHERE", Cnd(500)). This appears in kSelect, kFetch, kDelete, kUpdate, kSelectList, kLocEntry and kBrowse. Cnd builds an Element of kind 'X' with role kRoleCondition and the given width as a uint16_t. In the generator, P3109_EmitWhereClause handles a WHERE that the checker left as text. It calls P3109_pszMakeEvaluationName with another bare 500, beside the mode characters 'L' and 'N'. Seven table entries and one generator call all depend on the same number, but none of them refers to the others.

The cause is plain duplication. Behaviour is correct today because every copy happens to say 500. The risk is that someone later widens the WHERE field in one table, or in the generator, and the others drift. The generator would then size the evaluation for a condition length the parser does not accept, or the reverse. The fix is one named width, defined next to the Cnd helper in this header and used everywhere a WHERE condition of these commands is declared.

There are other Cnd widths in the file, and I could be tempted to fold them in. kCondition uses Cnd(1000) for COND, and kWhen uses Cnd(50) inside the VALUE_IS list. Those are different kinds of conditions with their own limits, and they are not WHERE clauses. Merging them into one constant would invent a link that does not exist, so I leave them alone. A single general "condition width" would be wrong for the same reason. The constant is specific to WHERE on the I/O and list commands, and its comment says so.

I'll declare it as an inline constexpr uint16_t. uint16_t matches the parameter type of Cnd, so no narrowing occurs in constant evaluation. inline keeps the header-level definition free of one-definition-rule trouble when several translation units include it. It has to come before the first table that uses it, so placing it right after Cnd and before Sts is natural. The value stays 500, so no table changes shape and no command accepts more or less than it does now.

The generator must also change. P3109_EmitWhereClause should pass dqov::cmdparm::kWhereWidth instead of its literal. While touching that call, I'll replace the bare 'L' and 'N' arguments with the named GEN_EVAL_LOGICAL and GEN_EVAL_UNNAMED. The call then reads as intent rather than magic characters, and the result is the same. Any other place that hard-codes 500 for a WHERE condition probably needs a look too, though I only intend to touch the ones tied to these commands.

A test should pin the relationship rather than the number. For each of the seven commands, it should check that the WHERE parameter's element width equals the shared constant and that its role is kRoleCondition. It should also assert that the evaluation routine built for a text WHERE uses the same width. A condition of exactly the limit should still parse and generate. One character over should be rejected the same way it is today, which confirms that the behaviour is unchanged.